Short copies of a few bytes, the usual size for map keys and short string values, currently go through every size check aimed at larger buffers before reaching their own case. Copies of these common short sizes should take the fewest branches, with the same bytes copied for every length.

Today `copy_short` tests sizes from the largest down: first `n > 32` for `memcpy`, then `n >= 16`, `n >= 8`, `n >= 4`, and only then the one-to-three-byte case. A key under 8 bytes pays three to five failed comparisons before its copy starts. Most keys are under 8 bytes and most short values are under 16, so the order is backwards for the real mix. I will test the smallest sizes first: `n < 8` splits into the 4-byte overlapping pair or the three single-byte stores, then `n <= 16`, then `n <= 32`, and `memcpy` last. I keep the overlapping copies rather than calling `memcpy` for everything, because the comment says it costs several times as many instructions at these sizes.

One boundary moves. `n == 16` now goes to `copy_overlapping<8>` instead of `<16>`. That is probably still exact, because two 8-byte moves at the start and the end cover 16 bytes with no overlap. `n == 0` still writes nothing. A test should copy every length from 0 to somewhat past 32 into a buffer with guard bytes. It should check that the copied bytes match and that the guards stay untouched, with extra attention to 3/4, 7/8, 16/17 and 32/33.